Install and removal are slow under Wine. Each file and folder the installer touches is checked for being a link or a folder, and today that check also asks for information it never uses. The checks should answer the same as now at a fraction of the cost.

Wherever a handle is vetted, the code calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and reads only dwFileAttributes. This happens in OpenChecked and DeleteChecked on removal, in LeadsTo when writing, and in IsSound. That call also fetches the volume serial number. Under Wine that costs about half a millisecond per call, which adds up to around a second over an install's files and their removal. Only the attributes are needed: reparse point, directory and read-only. GetFileInformationByHandleEx with FileAttributeTagInfo returns those along with the reparse tag, so I'm adding a small helper next to FinalPathOf and SameFilePath that fills a DWORD and returns false on failure, leaving GetLastError for callers to read as they do now.

Callers then pass a DWORD instead of the struct. OpenChecked's signature changes, and so do its users, including FileStepInPlace. DeleteChecked keeps clearing read-only from those same bits. The handles are opened with FILE_READ_ATTRIBUTES or more, which probably covers this info class, but that still needs a look for each opener. Tests should pin that links are still refused, kind mismatches still fail with the same errors, and read-only files are still removed.